The site configuration tests and the other terminal tests don't follow the project's formatting conventions. Namespace-closing comments have two spaces before the `//`. Single-statement loop bodies sit on the same line as the `for`. Some comments and long argument lists run past the column limit, and access specifiers in fixtures are not indented. The files should be reformatted to the house style so that automatic formatting produces no changes and future diffs show only real edits. Test behaviour, assertions and string contents must stay exactly as they are.

The site configuration test file currently has several formatting deviations. The anonymous namespace closes with two spaces before the comment. In the scrambling test, the loop that checks every scrambled character is printable ASCII, from 32 to 126, puts its EXPECT_TRUE on the same line as the for. The comment in WrittenFileReadsBackForManyRecords, about records surviving the item split, is one long line. The QProcess argument list for rollterm-siteconf is wrapped at a wider column than the formatter now uses. Sibling test files have the same issues: unindented `protected:` labels, single-line loop bodies, and long QStringLiteral message texts.

The cleanest route is to run the formatter over the test sources rather than hand-edit. Its output is what everyone will get from now on, so hand-tuned wrapping would just be reformatted again. The formatter can split long string literals into adjacent literal pieces inside one QStringLiteral, as in the server error text. I have to check that the concatenation is byte-for-byte identical, including the trailing spaces and the CRLF sequences inside the Korean/English messages, because the tests compare those exactly. Wrapped comments need only a word-boundary break, so the meaning stays the same.

Nothing functional should change. The same argument order goes to rollterm-siteconf: write, config-dir, server, user, database. The same loops and bounds remain, such as 300 records, buttons 1 to 60 and sections 1 to 7, and the same expectations. The check is that the whole suite builds and passes unchanged, and that running the formatter again yields no further edits. That shows the style is stable and that the string splitting preserved every expected message.